Result fields on the calculator form get their width and decimal places from numbers hard-coded at each call site, and the metric/imperial choice is repeated inline. I want one place that decides how each kind of result is formatted, so every result field stays consistent and the formatting can be changed or tested on its own.

Right now WriteField takes a width and a decimals count and hands them to WriteNumber. Do_It passes 6,3 for the pressure angle and the pitch, and 8,6 for the rack pitch. It works out a local decimals value of 3 when Metric and 4 otherwise, then threads that through WriteGearLengths and into the centre-distance field. The formatting rules are therefore scattered as magic numbers. The header declares both signatures, so I have to update it alongside the source. I'd rather say what a field is than how wide it is. WriteField will take a ResultField kind, such as Length, Degrees, Pitch or RackPitch, and call ResultText(kind, value, Metric) from calc/result_text.h, so this header needs that include. WriteGearLengths then no longer needs a decimals parameter.

Another option is to keep the numbers and just name them as constants. That still leaves the Metric branch inside Do_It and keeps the rules out of reach of a unit test. The thing to get exactly right is that ResultText reproduces the current output. Lengths should be width 6 with 3 decimals in metric and 4 in imperial. Degrees and pitch should be 6 and 3 whatever the unit setting is. Rack pitch should be 8 and 6. I also need to check how it renders overflow or odd values compared with WriteNumber. A test should pin each kind in both Metric states against the old WriteNumber strings.